Pasting from the system clipboard into the flex grid mishandles two cases. When a copied column ends in an empty cell, pasting should clear the matching target cell instead of leaving its old text. When a range was selected from its lower right, the paste should extend up and left from the current cell but never overwrite the row-label column. Both cases need tests.

The clipboard test in FlexTest already covers ordinary copy and paste. I want to pin down two edge cases I suspect are wrong now. The first is a copied column whose last cell is empty. If the clipboard text ends in a bare line break, the parser probably treats it as a trailing terminator and drops it, so the final empty value never reaches the target cell and stale text survives. The paste code still needs a look to confirm this. The fix should keep an empty final value as a real cell. The test puts "x" over "" at rows 12 and 13 of column 2, copies them, pastes at (2,5), and expects "x" and then "" below it.

The second case is a selection made from its lower right, Select(3,3,2,2). Pasting at (2,1) should lay the block up and left of the current cell, but clamped so it never writes into column 0. I record the label at (2,0) before the paste, then expect it unchanged, with "a" at (1,1) and "c" at (2,1). Those values probably come from cells filled earlier in the test. The paste code likely needs to honour the reversed anchor and clamp at the first data column rather than assume a top-left origin.